When a second copy of the program starts, it looks for the first instance and brings one of its windows forward. Today it always picks the first instance's last active popup, and that window is often out of sight: it may be a settings window pushed beyond the screen while closed, or an application window of no size. Activating it takes the keyboard away from whatever the user was typing in and gives it to nothing. The second start should bring forward only a window the user can actually see, or none at all.

FindFirstInstance walks the top-level windows and picks one whose class is TApplication, that is not our own application handle, and whose text matches the exe name. It then takes GetLastActivePopup of that window as windowToActivate_ without checking anything about it. The first instance keeps windows that count as shown but are out of sight: a settings window shrunk beyond the screen while closed, and an application window with no size. Bringing one of those forward steals focus and puts it nowhere. I'll add a helper, OnScreen, that requires the window to be visible and not iconic, wider and taller than one point, and intersecting at least one monitor rectangle taken from GetMonitors. Checking only visibility or IsIconic isn't enough, because these windows pass both.

The last active popup stays the first choice when it is on screen. It can fail the check even while the settings window is open, for instance when a message box that has since closed was the last popup. So I'll enumerate the windows and take the first one owned by the TApplication window (GetWindow with GwOwner) that is on screen. If nothing qualifies, I leave windowToActivate_ unset rather than fall back to an invisible window. The test fixture's settings window currently has no rect, so it now needs an on-screen rect to keep being chosen. Tests should cover three cases: an off-screen or zero-size popup is skipped, an owned on-screen window is found when the last active popup is stale, and nothing is activated when every candidate is hidden.